Three places rename a file without ever replacing what already has the target name, and each does it its own way. The preferences code, when moving a corrupt file aside, falls back to "check whether the name exists, then rename" on file systems without no-replace renames. That check can race with another process and overwrite a file. All of them should share one no-replace rename that behaves the same everywhere and never replaces an existing file.

Preferences::moveBadFileAside loops over candidate names built as m_file plus ".corrupt-" and a timestamp, with a "-N" suffix after the first attempt. It calls a local renameWithoutReplacing that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks symlink_status of the target and then calls std::filesystem::rename, which replaces a target that appears between the check and the rename. FileNames has a second copy that falls back to link-then-unlink, which is the better fallback. The file list's renameInPlace already does the same thing and also refuses with ENOTSUP when hard links are missing. So I will move renameInPlace from filelist into platform, since it is a platform concern, and mark it [[nodiscard]]. Preferences, FileNames and TableEdits will all call it. That deletes both local copies and their now-unused includes (cstdio, fcntl.h, and cerrno and unistd.h in FileNames).

renameInPlace takes a bare new name within the file's own folder rather than a full path. Every corrupt-file candidate is m_file's path plus a suffix, so it sits in the same folder, and passing candidate.filename().native() is equivalent. The return value stays an errno-style int with 0 meaning success, so the loop's success branch is unchanged. I still need to check how the loop handles EEXIST versus other errors now that ENOTSUP can also come back. AddNameExtensionIfMissing now builds its returned path from parent_path() and the new name after a successful rename. Tests should pin down three things: an existing ".corrupt-…" file is never overwritten, the next numbered candidate is used instead, and the fallback refuses a taken name.